The ETS generator's public entry points take a long list of positional arguments: error, trend and seasonal types, period, level, smoothing constants, damping, noise, seed and innovation spec, plus a raw pointer and length. Other generators are moving to taking a single parameter bundle and a span. ETS should match them, so callers can pass a params object and an output span, and argument-order mistakes become impossible.

Right now `ets_check` takes the seasonal type, the seasonal period and the size of the seasonal init. It rejects a period below 1. It also rejects a non-empty seasonal init shorter than the period when seasonality is on. `ets_series` fills a raw `double*` of `length` values from about seventeen separate arguments. The SARIMA, cyclic, bounded and Lévy generators are getting the same treatment: the old functions become file-local, and thin public overloads take a params struct plus a `std::span<double>`. I'll do the same here. I'll mark the existing `ets_check` and `ets_series` `static`, so nothing outside depends on the positional forms. Then I'll add `ets_check(const EtsParams&)` and `ets_series(std::span<double>, const EtsParams&, uint64_t seed)`, which unpack the fields and forward to them.

I'm keeping the simulation body untouched rather than rewriting it to read from the struct. That keeps the change purely about the interface, with no effect on the numbers it produces. The seed stays a separate argument, as in the other generators. `EtsParams` needs fields named error_type, trend_type, seasonal_type, seasonal_period, level, trend_init, seasonal_init, alpha, beta_param, gamma, phi, damped, noise_std and innov. The header must declare the new overloads and include the params header instead of the old prototypes. Every caller of the positional forms still needs a look and a switch to the new ones. A test should check that the new `ets_check` still rejects period 0 and a too-short seasonal init. It should also check that the span form produces the same output as the old call for a fixed seed, including an empty span.